Every place that reports something to the user, such as refusals, search outcomes, messages from a running search and problems reading stored settings, spells out its own text, caption and box flags. Ask/answer plumbing exists even though the search never needs an answer. The reports should become single self-describing messages that each front end can show in its own way, and the session tests should keep passing.

Today `outcomeMessage` returns a bare QString, and `MainSearch::showOutcome` adds the "Message" caption and information flags itself, skipping only `MatchesFound`. The host interface has `showMessage(text, caption, flags)` returning an int, but only the CLI always answers IDOK or IDNO without asking, and the controller does so only once abandoned. The controller queues a Box with flags and an answer, and the CLI fakes a reply. Once the host gets a void `tell` that takes one message value, and `outcomeMessage` returns an optional message that is empty when matches were found, this test file has to follow.

The KeepingHost in the session tests must override the new pure `tell`. Sending it to the `MessageBoxA` overload that takes a message keeps the path the window uses. In `EachOutcomeHasItsMessage` I compare `message->text` against the expected text, or an empty QString when no message comes back. That presumably holds for `MatchesFound`, but I should check its table entry. I also check that any message present carries the caption "Message", since the caption now lives with the outcome text and not in `MainSearch`.